The main window's toolbar buttons (Orders, Series, Kinds and Colours, Exit) need to show proper pictures: each button should carry its own 64 by 64 image, not a blank or shared one. The status bar also reads wrong for a Hebrew user. Read from the right, it should give the "תאריך" caption, then the date, then the "שעה" caption, then the time, and last the program's title line. Each caption should sit just before its value, so the bar reads naturally right to left.

Today the main-window test checks only the toolbar buttons' Hebrew captions and tags, the Orders menu, a title text, and that the date and time panels (StatusBar1_Panel1 and StatusBar1_Panel3) are not empty. Nothing checks which picture each button shows or where each panel lands on screen. The Panel1/Panel3 checks suggest the odd-numbered panels hold the date and time values. By the wanted order, Panel2 and Panel4 are probably the "תאריך" and "שעה" captions and Panel5 the title. In a right-to-left window the panels probably sit in the wrong order, with a value ahead of its caption. The likely cause is how they are added to the status bar or how its layout direction is handled. I still need to look at the main-window code to confirm.

I want each button's picture to come from a stored 64 by 64 image in the application's resources, one per button. The test can then compare what the button shows with that stored image, pixel for pixel. I'll render the icon at 64 by 64 and convert it to the stored image's format before comparing, so a format difference alone doesn't fail the check. I'll also assert the stored image really is 64 by 64. A high-DPI scale could make the rendered pixmap a different size, so I'll keep that in mind. The new images must also be registered in the build's resource list.

For the status bar, I'll find every QLabel whose name starts with "StatusBar1_Panel". I'll sort them by the global x of their top-right corner, largest first, and compare the resulting names with Panel2, Panel1, Panel4, Panel3, Panel5. Using screen positions rather than insertion order pins down what the user actually sees, whatever the layout direction.